Saving a JPEG always rebuilds its Exif APP1 segment from the model, even when nothing in the metadata was touched. That re-layout moves value offsets, re-aims pointers and rewrites the maker note for its new position, so an untouched Exif block does not come back byte for byte. Vendor maker notes and anything offset-sensitive can be disturbed. A save that leaves the Exif model as it was read should write back the exact segment that was read. Blocks that are damaged, or that cost far more to read than their size, should still be laid out anew.

Today WriteEXIF calls segmentBytes. For a model without IFD0 that returns nothing. A damaged model is refused with an AppError. Otherwise it prunes dangling pointers, calls AdjustOffsets(0) and lays the whole block out again from IFD0 at 8. The reader never keeps the bytes it parsed, so there is nothing to hand back, and every save is a fresh layout. The harness also treats the Exif APP1 as "remade", which hides this.

My fix keeps the segment bytes in readSegment. I only keep them when the segment is a whole APP1 (0xFF 0xE1) and its size equals areaSize_ plus 2, so the length field tells the truth. The copy is charged to the read budget through seg.take, like any other copy. After reading I take a fingerprint of the model and compare it at save time. A dirty flag looks simpler, but the live collections are edited directly. A flag would miss those edits, and it would also miss a change that is later undone. The fingerprint is a SHA-256 over everything that shapes the output: the CExif model from addModelTo, plus marker_, identifier_ and thumbnail_. Comparing contents covers all of that. The save path becomes segmentToWrite. It returns the kept bytes when keptAsRead holds, and falls back to segmentBytes otherwise. segmentBytes stays public for callers that want a fresh layout. The damage check moves into refuseDamaged so both paths share it.

There are several edge cases. segmentBytes itself changes the model: it aims pointers, moves offsets and rewrites the maker note. If someone calls it on an as-read model, a later save would wrongly see a change. So I record whether the model matched before the layout. If it did, I re-remember after the layout, on both the success path and the exception path, and the layout body moves into layOut. The reset at the top of readSegment clears original_, readFingerprint_ and readCost_, so a re-read never reuses stale bytes. A costly block is not handed on: one whose read used up more than kCostlyRead of the budget, such as values shared among many entries. A new reader would pay that cost again, so a fresh layout that stores each value once is better. The cost is the drop in budget.left() across readTiff and the copy. A damaged block is never kept.

The container also has to change. CJPEG adds an empty IFD0 and Sub-IFD when they are missing, which would break the fingerprint. I expose rememberAsRead and call it once that is done, so the added directory does not count as a change.

The harness should check the following. The Exif block must come out right after SOI, byte for byte equal to the last Exif block of the input, whenever the model was left alone and the block was not costly. A file without a block gets the fixed empty block. Tests should also cover the other cases: an edit followed by an undo still round-trips exactly, a real edit is laid out anew, a costly block is laid out anew, and a damaged one is still refused.